Several test files each define their own small helper that reads a whole file into a string. One is the corpus checks test, which compares converted QIF output and rewrites statements byte for byte. The same code repeats across the suite and can drift apart. The test support code should provide one shared whole-file reader, and every test should use it instead of keeping a private copy.

This corpus test file has a file-local readFile(const fs::path&). It opens the path in binary mode with std::ifstream and copies it into a std::string through istreambuf_iterator. It is used in two places. One reads the converted QIF after cli::run, if the output exists. The other reads the input statement before european() rewrites it, and there the comment says the bytes must stay exact so the statement's declared encoding is kept. The list-import corpus test and the controller fixture have near-identical copies, and the golden-file helper inlines the same pattern. A shared header, support/FileText.h, now holds a readText that the other files already switch to. So I will drop the local definition here, include that header, and call testing::readText at both sites.

The shared reader has to stay binary, with no newline translation, or the european rewrite and the QIF comparisons break on CRLF corpus files. I should check that readText keeps binary mode and accepts an fs::path directly, since the other test passes strings. A missing file should still give an empty string rather than throwing. I also want to confirm the `testing::` qualifier resolves to our namespace and not googletest's `::testing`. Once that holds, the existing corpus tests are enough to pin the behaviour down.